The main window is still a placeholder that only says it is not built yet. It should become a real window with its menus and a database logon at start-up. The test for a failed service build must still describe exactly which class start-up asks for first.

The test AFailureWhileBuildingTheServicesIsReportedAndLeavesNoInstance sets an unknown database kind, "Nosuch". It expects no source factory and exactly one error line in the log. Today its regex accepts any class named UNosuch<x>.TNosuch<x>, so it never says which per-database class start-up asks for first. Once the host registers the logon form classes and the main form runs a logon, the first lookup for that kind is probably the provider class of its logon. That class is TNosuchUniProvider in unit NosuchUniProvider. The unit has no leading "U", so the old pattern would no longer match at all.

I could loosen the regex so it accepts both naming styles. But the test exists to pin the first failing lookup, so I will match NosuchUniProvider.TNosuchUniProvider exactly. I will also say in the comment why that class comes first. The timestamp and the error-line format stay as they are, and the single line must still be the whole log. The main-window test also changes: it checks the menu bar (File, Database, Tools, Window, Help) in place of the old notice, and it stubs out the logon dialog.